When a pasted text is too long for a field in the add-document dialog, the text is cut and a message is shown. That message should be true for what was actually entered. If every character takes one place, it should state the limit (85 characters). If some characters take more than one place, as emojis and ideograms do, it should say how many characters were kept. The folder-name field should also cut an over-long name where it is typed or pasted, with the same bell and a message, instead of leaving the cut to happen unseen when the folder is stored.

Today `LimiterChamp` sets a `ValidateurChamp` on a document field and connects its `saisieCoupee` signal to an `AnnonceCoupure`. When the field has the focus, `coupee()` beeps and passes `TexteSaisieCoupee()` to the announcer. That is one fixed text, whatever was pasted. The validator knows how much it kept, but the signal carries nothing, so the announcement cannot say it. For folder names, the store cuts in `couperNom` to 255 UTF-16 units and never splits a surrogate pair. Nothing ties that cut to the dialog's line edit, so the user probably sees the full name typed and a shorter one saved.

My plan is to let the validator write the message and send it with `saisieCoupee`. `coupee` then takes that message and no longer builds its own. `LimiterChamp` gets a `LimiteChamp` argument that defaults to `Document`, so existing callers keep their behaviour, and the folder dialog passes the folder-name limit. I am moving the 255 into a named constant, `LongueurNomDossier`, next to the folder functions, so the store and the validator agree on one number. I prefer the validator writing the message over giving the announcer a second, folder-specific text. Only the validator knows whether every kept character took one place. That decides which sentence is true, "au plus" or "gardés", and the header now includes `validateurchamp.h` for the limit type.

The wording rule is this. If every kept character took exactly one place, I state the limit itself: "85 caractères au plus" for documents and "255 caractères au plus" for folders. Otherwise I state the count kept, for example "42 caractères gardés" or "127 caractères gardés". Accented letters count as one place here, so 90 `é` keep 85 and the message gives the limit. Emojis and the ideogram U+6F22 each take more than one place under the document limit, so 50 of either keep 42. A folder name counts UTF-16 units, so an emoji takes two places and 200 emojis keep 127, never a half pair.

The boundary cases are where a wrong message is most likely. If 84 letters are already in the field and one emoji is pasted, the emoji does not fit. The text stays at 84 and the message must say "84 caractères gardés", because the limit of 85 was not reached. If 85 letters are already there and one letter is pasted, the text stays at 85 and the limit message is still the right one. Text set by the program keeps being cut silently, since the connection still checks `hasFocus()`.

The folder dialog still needs a look to wire `LimiterChamp` onto `Saisie()` with the folder limit and to route the announcement to its `EnteteB()` header. I also have to check that `couperNom` stays a safety net and does not cut a second time differently.

The tests paste through the clipboard with `QKeySequence::Paste` into a focused field, which is the real user path. Each test compares the field text and the header's `texte()` and saves a screenshot per data row. The document test covers letters, accents, emojis, ideograms and the two boundary rows. The folder test pastes letters and emojis, checks the text and message, then validates the dialog. It then counts one `Dossiers` row for account 1 with exactly the kept name, which proves that what the user saw is what was stored.